The interruption farewell table refers to its messages through the CLI's own cli_text constants, while other string lookups use different headers or local numbers. All string identifiers should come from one shared resource identifier set, so every message has a single, consistent ID.

Today g_farewells pairs SIGINT, SIGTERM and SIGHUP with cli_text::kInterruptedByInt, kInterruptedByTerm and kInterruptedByHup. Those come from cli/CliText.h, a CLI-only namespace. Other parts of the project have their own sources for IDs: ShellStrings.h, FrameworkStrings.h, CommandIds.h, and even local constexpr numbers in the print code. Keeping several parallel ID spaces makes collisions and drift likely. The project is moving to a single resources/StringIds.h, so I include it here and switch the three entries to IDS_CLI_INTERRUPTED_BY_INT, _TERM and _HUP. I keep cli/CliText.h, since it probably still supplies CliText for formatting.

I leave the struct layout, the signal order and OnInterruption alone. What I need to check is that the new IDS_ values resolve to the same text the old constants did, and that their type still fits the Farewell field. The CLI main and the step parser need the same swap. A test should send each of the three signals and confirm the farewell text has not changed.